The curve code that folds each Perlin octave into a running sum (the four curve types: offset linear, absolute value, sine and cosine) sits privately inside this effect source file. Other effects that build noise from octaves cannot use it without copying it, and copies of numeric code like this drift apart over time. The curve math and its row form should live in one shared place, and the output here must stay bit-for-bit the same.

Right now this file defines addOctave, which takes a running sum, a noise sample and a curve type and returns the sum plus the curved sample. For types 0 to 3 it applies a linear offset, an absolute value, a sine or a cosine, and any other type leaves the sum as it is. It also defines a templated addOctaveRow that runs over a row eight samples at a time so the compiler can vectorise it, then handles the leftover samples one by one. A non-template addOctaveRow picks the template once per row from the runtime type. All of this is static to this file, so the only way for another effect to reuse it is to copy it.

I'm moving these functions as they are into a shared header, effects/perlin_curves.h, and including it here. The existing call sites keep the same names and signatures, so they should not need to change. I'm keeping the templated row form rather than going back to a plain per-sample loop, because the eight-wide chunking is what gets the loop vectorised. The exact float and double expressions also have to stay as they are. The sine and cosine use 0.01745 rather than an exact radian factor, and the casts decide the rounding. Changing either would shift pixel values.

I still need to check whether the header puts these in a namespace or marks them inline, so that including it from several files does not produce duplicate definitions. I also need to make sure nothing else in this file still refers to a removed local name. A test should check each curve type against known sums for sample values, check that an unknown type adds nothing, and check row lengths that are not a multiple of eight so the tail loop matches the per-sample result.